On-screen text messages never advance while the game is running: a queued message is not started, and the current one is not retired when its time is up, so the message strip stalls. They should step forward during the frame tick, but only on ticks where the view follows a running shot. That excludes ticks where "Camera Motion" is set to 2, a replay is playing, the game is waiting, or Tab is held without Alt. Alt must cancel Tab here, so Alt+Tab does not count as holding Tab.

Today CMainFrame::OnFrame returns early when the game isn't started, the window lacks focus or is inactive, or a modal is up. Otherwise it reads the input devices, routes the mouse to widgets, ticks the game flow, notes shot progress and saves, and draws. Nothing in that path calls g_TextMessages.Update, so the queue in the text-message object never moves. The need is a step on exactly the ticks where the camera is following a shot in flight.

That condition has several parts. gmShotRunning must be set. m_nCameraMotion must not be 2, the fixed camera. gmReplay must be clear, modeWaiting must be clear, and Tab must not be held. The Tab test ignores Tab when Alt is down, so I need a per-tick sample of Tab-without-Alt. I'll keep it in a global g_bTabHeld beside g_nPrevGameMode in GameMode, documented as main-thread only. The main frame fills it from GetAsyncKeyState before the game's input is read, so anything else that cares about Tab this tick sees the same value.

Order matters. m_pGameFlow->Tick(0) rolls the balls and can end the shot, which clears gmShotRunning. So I decide whether this is a flight-view tick before that call and step the messages after it. Checking after the tick would drop the final step of every shot. I'll split the work into three small members on CMainFrame: a static SampleTabHeld, a static IsFlightViewTick, and TickTextMessages, which gets the panel rect and calls Update with timeGetTime(). OnFrame stays a readable list of steps, and each piece can be tested without driving a whole frame. I'll name the 2 as a local constant with a comment rather than leave a bare literal.

Edge cases are the Alt interaction and the flags combining. Tab plus Alt must leave g_bTabHeld at 0 and still count as following. Alt alone changes nothing. Camera Motion 1 still follows, since only 2 is excluded. The waiting mode is excluded even while gmShotRunning is set, and so is a replay with the shot flag on.

The test drives the key state through ReportRawInput, then calls SampleTabHeld and checks both g_bTabHeld and IsFlightViewTick across a table of cases: the plain running shot, no shot, motion 2, motion 1, replay, waiting, Tab, Tab+Alt, and Alt alone. Afterwards it restores g_nGameMode, the camera setting, g_bTabHeld and the keys. A second part queues two messages, the second at a later time, and calls TickTextMessages twice. The first call should start "first", and the second should retire it and make "second" the head. This pins down that the step actually reaches Update.